Computing a file's check value currently loads the whole file into memory first, which can be up to the size limit (around 100 MB). The file should instead be hashed as it is read, through a small reusable buffer, without changing the result.

Today readRegularFile opens the path, uses fstat to confirm it is a regular file of 1..maxBytes bytes, resizes a string to st_size and fills it by reading until it is full. qevFileCheckValue then passes that string to doubleDigest. The MD5 of the contents is the only thing computed over the file bytes. So holding the whole file just to feed one digest is wasteful. I'll replace the header function with readFileInChunks, which reads through one buffer and hands each chunk to a std::function callback. The caller feeds the chunks into a streaming MD5. This keeps the platform layer free of hashing, rather than adding a digest-specific reader. The header needs <functional>.

Since the caller sees bytes before the read finishes, the size check has to happen as the data arrives. If more bytes show up than st_size, it fails before handing that chunk on. It also fails if fewer arrive, if read returns an error, or if the file is empty, too large or not regular. doubleDigest splits into saltedDigest, which takes the first hex digest, so the text path and the file path share it. Any other callers of readRegularFile still need a look. Tests should check that file and text check values agree for the same bytes. They should also cover a file larger than one chunk, a file at exactly maxBytes, and that empty or missing files return 0.